Setting up the database files pops up a warning box from inside the schema code whenever a file is refused. That makes the set-up hard to test and leaves the caller no say in how or whether to tell the user. The set-up should only return what to tell, and the caller should show it.

Right now `Refuse` stores the text in `DatabaseFileResult::message` and also calls `ShowMessage` with the caption "Database not usable" and a warning icon. The folder-cannot-be-created path in `EnsureDatabaseFiles` does the same. That is not the only reason the schema code depends on `KorvelMessages.h`; it also tells the user something under the caption "Table alteration list". I want each `DatabaseFileResult` to carry a `TResult` instead, built with `TResult::Warning(text, caption)`, and I will drop the direct calls. Keeping the caption and kind inside the result means the caller can pass it straight to `ShowResult`. A bare string plus a caption would have to be rebuilt by every caller.

Callers of `EnsureDatabaseFiles` will probably need to show the results that have text, and that still needs a look. Every reader of `r.message`, including this fixture's expectation, switches to `r.result.text`. The tests should check that a refusal shows no box. They should also check that the returned result carries the path, the caption "Database not usable" and the warning kind, and that the other files are still created.